Large downloads with no link delay lose echoes whenever the reading thread is not scheduled soon enough. The device answers inside each write, and the handle's input queue keeps only 63 reports, so a sender that runs ahead fills it and the kernel drops the rest. Today only the command line's habit of waiting for a handoff hides this. The window's event loop never waits, and a single core or a sanitizer build makes it worse. Every echo should survive however the caller's loop behaves and however few cores there are.

The virtual rig's pump handles the device change, runs pending handoffs, ticks the dialogue's timers every 10 ms, and otherwise calls std::this_thread::yield. The large-image test with no link delay depends on its pump waiting for a handoff when none is queued, as the command line's does. That hides the real weakness. The device answers inside the write, so nothing but the 256-slot ring holds the sender back. If the reading thread goes unscheduled for some sixty sends, the kernel's 63-report queue overflows, and no later work by the reader brings the lost echoes back.

The fix cannot live in the reader or in a bigger ring, because the loss happens in the kernel before the reader runs. Making every caller wait, as the command line does, is not enough either, because the window's event loop never blocks. So the writes themselves have to wait. In the read thread, Keep counts every report it reads in ReportsRead_. A new PaceWrite, which the record's writes probably call, counts writes outstanding against those reads. Once WritesAhead_ reaches WriteAheadLimit, it yields until the reader makes progress. Reports the device sends on its own, such as erase progress, must not earn credit for later writes, so the outstanding count is clamped at zero rather than going negative. If the device stops answering, the wait gives up after WriteAheadWait and starts counting afresh. A finished reader never blocks a write.

The rig's pump should copy the window more closely. It should neither yield nor wait, so the comment changes, the yield goes, and the early return after the tick is no longer needed. The large-image test then calls run_download with a third argument of false. That probably means "do not wait for handoffs", but I still need to check its meaning in the helper.

The hardest case is one core, where the reader runs only when the sender lets it go. The new test pins the calling thread to the first CPU in its current affinity mask before the download starts, because threads inherit the affinity of the thread that creates them. It restores the saved mask afterwards. The test must show that 128 KiB, many more blocks than the queue holds, arrives with every echo kept on one core and with a pump that never waits.